Event interpreters, parallel common events and the per-frame map update all live inside the map object today. Running events and managing their interpreters is a separate job from holding map data. It should be owned by one event runner, and every caller should drive events through it. That way loading a map, or reloading data, hands interpreter lifetimes over cleanly. Tests of per-event updates should follow the new entry points.

Right now a test steps one event by calling Game_Event::Update directly, and the map scene calls GameMap.Update each frame. The interpreter containers sit on GameMap: eventInterpreters, endedEventInterpreters and parallelCommonEvents. I am moving that ownership into an event runner reached through LiveEventRunner(). It gets UpdateMap for the whole frame, UpdateEvent for a single event, RefreshMapEvents for the auto-run refresh, and TakeMapChanges. Callers that change the map under the runner call TakeMapChanges: TransferMap after GameMap.Load, and ReloadDataFiles after ReloadGameData. Then the old map's interpreters end and the new pages' interpreters begin.

I am not leaving Game_Event::Update as a thin forwarder. I want one path that sets up interpreter state, so tests exercise exactly what the scene runs. In this test file, both the parallel-page test and the retired-list test swap e.Update() for LiveEventRunner().UpdateEvent(e) and need the new include. Their assertions should keep the same meaning. After RefreshPage, a parallel page must get a fresh interpreter that starts again at line 0. A command list replaced while the root still runs it stays in retiredCommands until EndEvent, and the next update clears it. That second case matters most, because the runner must still see the retired list after the page refresh. Other suites need the same switch, including map load, map update, runtime events and windows.